The browser bridge test, which checks that each tab speaks for its own insurer and slot, makes the compiler warn about an ambiguous else, as other tests in the suite do. The test suite should build cleanly with warnings enabled, and the checks should run exactly as they do now.

In the loop over `rig.calls`, each call with id 11 or 12 is checked with a single-statement `if` whose body is a bare `EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros expand to their own `if`/`else` construct. An unbraced outer `if` around one therefore leaves an else whose owner only the macro's internals decide. Compilers flag this with a "suggest explicit braces" warning. It is noise, and in a build that treats warnings as errors it stops the compile. The fix is to give each `if` explicit braces. A stricter compiler flag or a different assertion style would be a wider change. Adding a wrapper macro would hide the pattern instead of removing it.

The logic stays as it is. Calls with id 11 must carry tags starting with `msg_1_`, id 12 with `msg_2_`, and the final count must be 4. The same brace pattern is probably elsewhere too, in other test loops. Those need the same treatment, and so do range-for loops that copy `QString` by value. No new test is needed. The proof is that the suite compiles without these warnings and this test still passes.